The render benchmark has no case for a path that winds round the world many times. The reported query, 1024 points alternating between 85,0 and -85,-180, winds 511 times. The service now refuses such a path when it has a fillcolor, and is meant to draw the plain line once, at roughly the cost of an ordinary path with the same number of segments. The benchmark should time both the filled and the line-only form at a small and a large image size, and compare them with a baseline that stays within one world. It must treat a 400 refusal as an expected result to time, not as a failure.

At the moment, `Measure` calls `Renderer.Handle` on each iteration, records the elapsed milliseconds, and exits with an error on any status other than 200. That was fine while every benchmark case was a valid render. The filled winding path is now expected to be refused by the query parser, with a message that the path has a fillcolor and winds round the world. So running it through the current `Measure` would stop the whole benchmark at that case. I still want it timed, because a refusal is only a useful defence if it is cheap. I will let a 400 through without exiting and print its body once, on the first iteration, so the log says why the case was refused. Any status other than 200 or 400 still goes to stderr and exits, as it does now.

I will build the path in a small `WindingPath(bool Filled)` helper: 1024 points alternating between 85,0 and -85,-180, with a blue line of weight 2 and, when filled, a translucent red fill. Each step takes the short way east, which is what makes it wind. I will run it at 640x640 and at 2048x2048 with scale 2, once filled and once as a plain line. These cases can be costly if the fix regresses. So they run only `max(1, Iterations / 50)` times, which keeps the benchmark usable while still reporting a time.

The line-only case is accepted and should be drawn once over itself. A number for it means little on its own. As a baseline I will add a zigzag with the same 1024 points, alternating between 85,0 and -85,90 and centred at 0,0. It has the same segment count, all long, but it stays over one world. The winding line should cost about what the zigzag costs, and a large gap between the two would point to per-winding work coming back.

Correctness stays in the tests elsewhere: the query test pins which fills are refused, and the render test pins that a translucent winding line is mixed only once. This file only times the cases and writes no images, so `OutPng` is null throughout.